Loading the game list only works after the program's menu directory is set up, so the loader test has to fake that global state first. The loader should read whichever data.db it is given, making it easier to call and test directly.

Today loadGamesFromDB() takes no arguments. It probably finds data.db through the menu directory, which is why the test wraps itself in kbtest::ScopedMenuDir before building the database. That hidden dependency is the problem. I could keep the scoped override, but passing the database path makes the input explicit, so I'll give the function a path argument. The test then calls it with dir.path + "data.db" and no longer needs ScopedMenuDir. Every other caller of loadGamesFromDB still needs a look, because each must now supply the path it used to rely on implicitly.

While I'm here I want kbtest::makeGamesDb rows to accept plain literals and {} for NULL, instead of explicit std::string and std::nullopt. The row type probably needs optional strings that can be built from const char*. The icon literal "\x89PNG" stays four bytes, because the hex escape stops at P. The test must still pin down several things: rows come back in id order, NULL and empty name or category both load as "", hasIcon is false for both NULL and empty icons, and an id of 4294967297 survives as 64-bit. In the WriteBack test I'll make the "held by the menu" case a normal spoil lambda that captures holder, so the loop always calls spoil.